A host whose Qt message handler calls back into the library hangs for ever when the callback comes from the worker thread's earliest log line, written while the first start call is still creating the library's object. Such nested calls should return their failure value at once, as they already do later in a start call.

Today ProcessCommunication::sendRequest and sendEvent call library_threads::RefusesCallHere() themselves. That check comes too late: the API entry points first call ProcessCommunication::instance(). On the worker thread, while the first call is still making that object, asking for it waits for ever, probably on the object's one-time construction. So the refusal has to come before instance() is touched. I am moving it into the callers: SendEvent checks it before asking for the instance, and a new SendRequest helper returns an empty answer at once. Every API function that sent a request directly now goes through SendRequest. The member functions keep only their own guards: application_object::Exists() in sendRequest and m_connected in sendEvent. The library_threads include is no longer needed here. Any other callers of instance() from library calls still need a look.

The test's handler should also react to "[Tcp client] onThreadStarted!", which the worker logs while the object is still being made. The threshold for nested calls goes from 8 to 12. Each nested call must still give its failure value, and the whole run must finish in under 20 s, well short of the library's 30 s wait.